Media file lists come out in plain case-insensitive order, so French names with accents (é, à, ç…) sort after the plain letters instead of next to them. The list of files actually present in the folder is not even re-sorted. All these lists should follow French alphabetical order so users find files where they expect.

Today the local helper `trie` does a `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)`. That comparison works on code points, so "école" lands after "zèbre" and accented names drift away from their plain counterparts. `litPresents` fills `mListes.presents` from `QDir::entryList` using `QDir::Name | QDir::IgnoreCase`. That has the same weakness, and nothing re-sorts the result. So the present list can differ in order from the others and from what a French reader expects.

I'll route `trie` through the shared `trie_francais` from core/tri.h rather than writing a locale collator here. Other code can then probably sort the same way. I'll also call `trie` on `mListes.presents` after reading the folder, keeping the `QDir` flags as a harmless first pass. A test should check that accented names sort next to their unaccented forms, that case is ignored, and that `presents` ends up in the same order as the other lists. I still need to check that `trie_francais` is stable, or that equal-key order doesn't matter to `trouve` or callers.